Queries on the packed R-tree still spend much of their time waiting on memory when the tree has partly left the cache between queries. Today the nodes of each level are prefetched only a fixed few places ahead of the node being tested. That overlaps the misses only within that small window, so the rest of a long border list, and above all the many leaves across the area's border, is still fetched one stretch at a time. The wanted outcome is that a query's memory waits overlap across the whole level, with no change to the results.

Right now `query` walks the tree level by level. It keeps `border`, the list of nodes across the area's edge, and hands it to a `walk` lambda that takes two callbacks, `askFor` and `split`. `walk` calls `askFor` on the first `kAhead` nodes, which is 8. Then, for each node, it asks for the one `kAhead` places further on and splits the current one. There are two `askFor` callbacks, written out inline. The inner levels turn a node index into a slice of `boxes` capped at `count`. The leaf level does the same over `items_` capped at `items_.size()`. Both go through `askForLines`, which calls `__builtin_prefetch` once per 64-byte step and then once more on the last byte, with the default locality.

The weak point is that only eight requests are ever in flight. The nodes of one level that a query reads lie far apart, so each batch of eight misses still runs into the next. A level can be long, and the leaf level is the long one because the leaves across the border make up most of what a query reads. Most of its wait then ends up serial. A longer window into the nearest cache would not help much, because lines pulled in too early would push out one another and the nodes being worked on.

So I want two passes. On entering a level, I ask for every node's lines at once with low locality (1), so they head for an outer cache and all the misses overlap. Then I keep the existing rolling window, asking for the lines with locality 3 a few places ahead, so each node is in the nearest cache by the time `split` reaches it. For that, `askForLines` takes the locality as a template parameter that defaults to 3, so other callers keep their behaviour, and it passes that value to both prefetch calls. The locality has to be a compile-time constant for the builtin, which is why it is a template argument rather than a runtime one.

The two `askFor` lambdas differ only in the base pointer and the bound. I fold them into `walk` itself: it takes a `first` pointer and a `count` instead of a callback, and it builds one generic `askFor` templated on the locality. It calls that with `.template operator()<1>` and `<3>`, since a template lambda with an explicit parameter cannot be called any other way. Both call sites then shrink to passing `boxes, count` or `items_.data(), items_.size()` along with their `split`. The body of the inner-level split stays exactly as it is, only re-indented. I also update the comment above `walk` to describe both passes.

Edge cases: an empty `border` makes both loops do nothing. The last node of a level may be short, which the `std::min` with `count` still handles. `askForLines` already skips the tail prefetch when `from` is not below `to`. Prefetching is a hint only, so the results cannot change, only the timing. The whole-list pass does add one prefetch per line per node, which is cheap next to the tests, though on a very long list it may drop some of the outer cache early; that is worth keeping an eye on in a benchmark.

As for tests, the results of a query should be identical to before, for areas that cover nothing, everything, and a thin band that crosses many leaves. The band should include a short last node at both the inner and the leaf levels. A benchmark with the cache cleared between queries should show the gain, but that belongs in the benchmarks rather than the correctness tests.